With "Use High-Res Timer" on, playback timing divides the time-stamp counter by the calibrated cycles per millisecond after it has been rounded to whole thousands. That rounding can make the tempo run up to 0.02 % off and drift up to 14 ms a minute against other clocks. Schedule timing should follow the true counter rate. The displayed, stored figure stays rounded as before.

Today `measureCyclesPerMs` busy-waits 20 ms by default between two tight (counter, monotonic) pairs. It gets a truncated integer rate from `cyclesPerMsBetween` through 128-bit arithmetic and immediately rounds it with `roundCyclesPerMs`. `StepClock::nowUs` then converts counter cycles to microseconds by dividing by that rounded figure. The rounding is the whole error: it is fine for the number the program shows and stores in setup files, but wrong for scheduling. So I make `cyclesPerMsBetween` return an unrounded double and expose the raw measurement as `measureCyclesPerMsExact`. `measureCyclesPerMs` stays as the traditional figure: it truncates the measurement to whole cycles, then rounds it. I lengthen the default calibration to 100 ms so the raw rate is fine enough, since within a fraction of a ppm is now what matters. I keep the rounded figure rather than replace it, because the stored and shown value must stay as it always was.

`measureCyclesPerMs` must reject NaN, anything below 1 and anything near the int64 range before casting. `StepClock` needs a guard of its own, below 2e9, before taking the rounded figure and `usPerCycle_`. `nowUs` becomes a signed cycle difference times `usPerCycle_`, floored. That handles a reading on another processor that lands slightly before the origin. `usingTsc` should require a usable `usPerCycle_`. Tests should pin two things. First, `cyclesPerMs` equals `roundCyclesPerMs` of the truncated measurement. Second, the microseconds between two clock readings, bracketed by counter reads, match the cycles divided by the unrounded rate, to within a microsecond.